The conversion planner needs to know more about what each encoder will actually write. Today nothing says which speaker layout an encoder uses for a given channel count. AC-3, for one, writes "5.1(side)" rather than "5.1", so a downmix aimed at the wrong layout puts sound in the wrong speakers. There is also no way to ask whether an encoder is limited to 8-bit samples or writes full-range JPEG colour, and no way to know its largest picture size. Without these, HDR sources and oversized frames come out wrong or fail.

This encoder-capabilities file already answers questions such as maxChannels, pixelFormat and legalFrameSize, so the new ones belong here. The downmix code elsewhere is moving to target a layout by name, so it has to learn that name from the encoder. My plan is to walk codec->ch_layouts and take the first entry whose nb_channels equals the wanted count, which is how ffmpeg itself picks. If the codec lists nothing, or lists nothing that matches, I fall back to av_channel_layout_default. I build the name with av_channel_layout_describe into a small buffer and uninit the default layout on every path. I deliberately do not use the usual layout for every encoder: AC-3's first six-channel entry is 5.1(side), and that is exactly the mismatch being fixed. If findEncoder returns null, the loop simply doesn't run.

For bit depth, any encoder that pixelFormat already maps must be 8-bit, since the only format it names is yuv420p. For the others I read pix_fmts through av_pix_fmt_desc_get and answer false if any format has a first component deeper than 8 bits. An unknown codec, or one with no list, also gets false. That choice is conservative: the tone-mapping and depth decisions then leave such a stream alone rather than assume 8 bits. writesJpegRange is just mjpeg for now. largestPicture hard-codes the size field widths I know: 13 bits for mpeg4 (8191) and 14 bits for libvpx (16383). Every other encoder returns an invalid QSize, meaning no limit of its own, as the header promises.

The callers still need checking: the planner has to clamp frames to largestPicture before the legal-size fix, and pick tone mapping or the JPEG range based on the new predicates. Tests should pin down that ac3 at 6 channels gives "5.1(side)", aac at 6 gives "5.1", and an unknown encoder still gets the default layout. They should also check that libx264 with no mapped format reports false for 8 bits while mpeg4 reports true, and the two size limits.